The UCS repository tests all inherit from the shared RepoTest base. Each fixture also re-declares its own exec and scalar helpers as small wrappers around repo_->with_connection, and the derived fixtures have to remember to call RepoUcs::SetUp(). This duplicated plumbing has drifted across test files and makes each fixture depend on how the base sets things up. The wanted outcome is that the UCS tests get their throwaway catalogue and its raw-SQL helpers from one shared place. The tests themselves should not change at all.

Today RepoUcs derives from RepoTest, which probably builds a temporary repository in its SetUp and exposes it as repo_. On top of that, RepoUcs defines exec, which runs execute_batch through with_connection and asserts success, and scalar, which runs query_i64, EXPECT_TRUEs the result and returns -1 on failure. UcsBackfill carries a near-identical exec. RepoUcsCounts and RepoUcsListing both chain to RepoUcs::SetUp() before seeding rows.

I'm moving these fixtures onto a TempCatalog from catalog_fixture.hpp instead. RepoUcs becomes a plain ::testing::Test that owns a TempCatalog member cat_. exec and scalar forward to cat_.exec and cat_.scalar. I keep repo_ as a SqliteRepository* pointing at cat_.repo(), so every existing use of repo_ in add, text and the test bodies keeps compiling unchanged.

The member order matters. repo_ is initialised from cat_, so cat_ has to be declared first. I put both after the helper methods and keep that order. There is no longer a base SetUp, so the derived fixtures drop their RepoUcs::SetUp() calls. The catalogue now exists once the fixture is constructed, which happens before SetUp runs, so their seeding still works.

One thing to check is that TempCatalog::exec still fails the test the way the old ASSERT_TRUE did, and that scalar still yields a sentinel on error. Otherwise a broken query could pass silently. The text helper keeps its own with_connection call, since it reads strings that the shared helpers don't cover.

The backfill fixture gets the same treatment in the same pass, so both files stop depending on the old test_support header. The repository code is also being folded together into a shared write_cat_ids for apply_ucs_cat_ids and assign_ucs_cat_ids. That makes these tests the guard that behaviour is unchanged. The counts, listing and backfill cases should keep pinning the stored cat_id, its assets_fts copy and ucs_locked for each key. They should also cover that a key with no row is skipped and not counted.